The fast path that writes a held number straight into the output buffer as "%lf" text sits in the fixed-point formatting code as a free function over any string. Really it only makes sense for the plain decimal text that NumberText keeps, including the case where NumberText kept a double and has no text. The formatter should go back to formatting doubles only. The number type should answer for its own "%lf" text, or report that its digits cannot give it, so callers stop pairing a buffer check with a text accessor.

Right now fixed_from_decimal_text takes a string_view. It copies an optional minus sign, skips leading zeros but keeps the last one before the point or the end, and counts whole digits and decimals. It gives up with nullptr when there are more than 9 whole digits, more than 6 decimals, or the text is empty. Otherwise it writes the whole part (or a lone '0'), a point, and the decimals padded with zeros to six. The empty check exists only because NumberText::text() is empty when the double was kept. That ties the formatter to NumberText's storage. The sink caller then has to check the room against fixed_text_room(6) and feed it number.text().

I'm moving the routine into NumberText as a member that works on its own bytes. It can tell directly whether it holds text or a double, instead of inferring that from an empty view. The formatting file loses the routine, is_digit and <cstring>, and its header loses <string_view> and the declaration. Only fixed_text_room and format_fixed stay. The proof comment belongs with the new member: below 10^9 with at most 6 decimals, the double read lies within 2^-24 of the text, so "%lf" writes the text back with no tie. The minus sign carries over even for "-0.0". The member's contract is a 32-byte output area, and the sink checks for that much room before calling it. Otherwise it falls back to write_fixed(number.value(), 6) as before.

The existing exhaustive test still has to pass unchanged in substance. It should build a NumberText through hold_text(text, text.size()) and compare against snprintf("%lf", strtod(...)). It covers leading zeros, missing wholes, minus signs, up to 6 decimals, and the nullptr cases past 9 whole digits or 6 decimals. I'll rename it under NumberText.